The options dialog run on its own and the main dialog each build their own QApplication with a hard-coded program name and fake argument list. These two copies can drift apart. One shared way to create the module's application object is wanted, so both entry points create it identically.

Today RunOptionsDialogAlone, when no application exists, picks the xcb platform if needed. It then builds a QApplication from static argc, a static "VexolitePro3" name buffer and a null-terminated argv. RunMainDialog does the same after setting QT_QPA_PLATFORM, storing the result in gOwnApplication. The statics exist because QApplication keeps references to argc and argv for its whole lifetime. That is easy to get wrong if someone later copies the block with locals. I'll move the construction into one helper returning a std::unique_ptr<QApplication>, declared in ui/module_application.h, and call it from both places.

The platform selection stays at each call site, because the two callers choose differently and must do so before construction. The helper should keep the argument storage static so its lifetime outlasts the application. It also needs to return the same owning pointer type that own and gOwnApplication expect. A test should check that the application name matches "VexolitePro3" and that argc and argv stay valid after the call returns.